The benchmark source and the GUI-thread code are not laid out the way our formatter currently produces them. The `QMetaObject::invokeMethod` calls with inline lambdas and the nested `bench::MeasureInTurns` call are wrapped differently from the formatter's output. I want these files to match the formatter exactly, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `Flush()` posts an empty lambda to `qApp` with `Qt::BlockingQueuedConnection` on a single line. `main` passes `bench::MeasureInTurns` a braced list of two lambda/Timing pairs, then 20 and 300, using a hanging indent. In the other file, `StopOwnThread` posts `QCoreApplication::quit` with `Qt::QueuedConnection` on one line. The formatter lays these out differently. It breaks after `invokeMethod(` when a lambda is among the arguments. It also aligns the `MeasureInTurns` arguments under the opening parenthesis rather than indenting them by a fixed step. Probably a formatter version or config difference explains this, but it still needs a look.

I will run the formatter over the affected files instead of adjusting the layout by hand or fencing these calls off with format-off comments. Hand edits would drift again on the next run, and fencing would hide the disagreement instead of settling it. The change is whitespace only. The lambdas, connection types, the `ours`/`bare` pairing and the 20, 300 arguments stay identical. Any other files the formatter touches should get the same treatment. There is no behaviour to test. The check is that the code still builds and that rerunning the formatter leaves these files unchanged.